When the program runs its interface set-up commands (sudo ifconfig and the like) and I press Ctrl-C or Ctrl-\, say at sudo's password prompt, only that command stops and the program carries on. A calling script carries on too. An interrupt from the terminal should stop the whole program, and the shell should see it as interrupted. The banner and set-up errors should also appear in order in a combined log.

Today run_command flushes standard output, builds the command line and hands it to system(), and the status is thrown away. The catch is that system() ignores SIGINT and SIGQUIT in the calling process while the child runs. The user's Ctrl-C therefore only reaches the command. Our process never sees it, and the next command or the socket setup simply goes ahead. The information is still in the status that system() returns. So I add a small helper, stop_if_interrupted, and plan to call it on that status. If the status is not -1 and WIFSIGNALED holds with WTERMSIG equal to SIGINT or SIGQUIT, it resets that signal to SIG_DFL and raises it. I could call exit with an error code instead, but then the shell would see an ordinary failure, and a shell running a script probably only stops the script when the child dies by the signal itself. Re-raising keeps that meaning.

Other signals, such as SIGTERM, and any non-zero exit status are still ignored, as before, and the comment now says that success is not checked. The header comments for bring_down_can and bring_up_can should describe the new behaviour. Separately, main should flush stdout after the banner so that it comes before any set-up error on stderr. A test should check three things: a command killed by SIGINT makes the program die by SIGINT, one killed by SIGTERM does not, and a failing exit code does not stop the program.